The statistics overlay only reports primitives. A frame drawn in wireframe or as points therefore shows "0 primitives", because only the main pass is counted. The line and point passes draw each triangle's edges or corners, and nothing tallies that work. Each frame should count the lines and points those passes draw, separately from primitives, and report them alongside. The counts should wrap rather than overflow, as the primitive count already does. A test should fix the expected numbers for a small mesh.

Today `SPolygonGeometry_I::RefreshForDraw` adds `m_triangleCount` to `g_FramePrimitiveCount` only when the mode is `PassMode::kMain`. It does so with an inline unsigned cast so the statistic wraps instead of overflowing. The `kLinesThrough`, `kLinesOver` and `kPointsOver` passes add nothing. That is the whole reason a wireframe frame reports zero. Folding those passes into the primitive count would muddle what "primitives" means, so I am keeping separate line and point counters. Each triangle contributes three edges or three corners. Shared edges are counted once per triangle, which matches what the pass actually submits. The wrapping moves into a shared helper so all three counters behave the same. I multiply by 3 in `int64_t` so the product cannot overflow before the wrap.

The new counters need the same lifecycle as the primitive count. `DrawTree` resets them at the start of the frame. After the channels draw, they have to reach the engine so the statistics can report them. `RenderEngineBase` probably needs somewhere to latch them, and the viewer's statistics line should name whichever kinds were drawn.

In this test file, `SetUp` and `TearDown` must zero all three globals, or counts leak between tests. The new test runs both line passes and the points pass over the two-triangle geometry. Each draw should return 1. The primitive count should stay 0, lines should reach 2·2·3, and points 2·3. It then sets the line count to `INT32_MAX` and runs one `kLinesOver` pass, which adds 6. It expects `INT32_MIN + 5`, which pins down the wrap. That check needs `<cstdint>` for the limit macros.